When a temporary site file cannot be created, appended to or closed, the run only prints "Unable to write to file" and the path. Nothing says why (permissions, a full disk, a missing directory), so users cannot fix the problem without guessing. The message should name the file and its cause, consistent with how other output failures are reported. A failed write before the close must still count as a failure of that batch. Keeping each deme's sampled states also zero-fills a block that is then overwritten in full, which costs time on large samples.

`openTempFile` and `closeTempFile` handle the per-data-set temporary site files written from inside the parallel batches. Today both print a fixed "Unable to write to file <path>" inside an `omp critical` section and return false, and the caller carries that false out of the parallel region. The stream state says that something failed but not why. The system error is lost, and anything that touches `errno` between the failure and the print can overwrite it.

I want to route both messages through `writeFailureMessage(path, errno)` from the shared output-file header, so they read like the other output failures. For `errno` to mean anything, I clear it just before `open` and just before `close`. That way a stale value from an earlier call is not blamed on this file. I also build the message string right after the failing call and before entering the critical section. Waiting for the lock and writing to `std::cerr` must not get a chance to change `errno`, and the allocation then happens outside the lock, leaving only the print inside it. If the failure left `errno` at zero, the message has to cope with that. I probably need to check how `writeFailureMessage` words that case.

In `closeTempFile` I record whether the stream had already failed before I close it. A write that failed earlier (a short write on a full disk, say) has to fail the batch even if the close itself goes through, and the decision should not depend on how `close` treats a stream that is already in a failed state. In that case `errno` was reset before the close, so the message may give no specific cause. That is still better than reporting a cause that belongs to some other call.

The second part concerns `TLocusAsShortIntArray`. The constructor value-initialises the shared block of rows × sites shorts. In `printHaplotypesToDataArray` every row is then overwritten by `std::copy`, except rows whose node has no `polymSites`, and those rows currently rely on the zeroing. I would rather not add a second constructor or a separate fill pass over the whole block. Instead I add a `zeroed` flag. This caller passes false and fills only the rows without states using `std::fill`. The `length == 0` case keeps skipping, since no block exists then. The copy assignment also builds a copy that it overwrites, so it can pass false too. Before relying on that, I need to confirm that its copy loop writes every row of `copy`, because an unzeroed block leaves no safety net. The header declaration must take the new parameter, probably defaulting to true so that other constructions keep their zeroed rows. Those callers still need a look. I also need `<algorithm>` for `std::fill` and `<cerrno>` for `errno`.

A test should force a temporary file that cannot be written, for instance in a directory without write permission. It should check that the message names the path together with a system reason, and that the run reports the failure instead of going on. A second check should cover a stream that failed during writing and then closes cleanly: it must still return false. On the data side, haplotype output for a deme where some sampled nodes have no states should be unchanged, with those rows all zeros. Assigning one locus array to another should yield identical rows.